The main form's Add Rule action cannot yet show a dialog and turn what the user picks into rules. The add-popup dialog should let the user pick one or more open window titles, or type one, with each pick becoming a rule. The rule decision should be testable without a real window.

Today TZorvex has AddRule, which appends one rule's text, saves both files and tells the closer. Nothing connects the add-popup dialog to it. I am keeping the window work in the UI. The engine holds a RuleDialog callable that the UI sets, and it interprets the TRuleDialogResult itself. That way tests can plug in a fake dialog instead of scripting the form. AddRuleFromDialog does nothing if no dialog is set or the result is not Ok. When more than one entry is selected, it adds each one in list order. Otherwise it uses the edit box text, because with a single selection that box holds the title as the user left it. An empty edit adds nothing.

PickRuleTitle shows the dialog in single-select mode. It returns the edit text after Ok, which may be empty, and an empty string otherwise. Tests should pin down each of these cases: Cancel, no dialog set, two or more selected, one selected with an edited title, and an empty edit.